The spring animation tests are heavier and more brittle than they are worth. One test checks a spring value against the raw spring curve at an exact moment mid-flight, which repeats what the spring's own tests already cover and ties the test to exact frame timing. Another test flips the global reduce-motion override and needs a fixture teardown to undo it. I want a smaller set of tests that still pins the behaviour that matters: retargeting mid-flight keeps the current value and velocity, and the animation settles on the new target and then stops.

Today `SpringValueTest` is a fixture. It exists only so its `TearDown` can reset `ReduceMotion::setOverride(false)` and hold a `FrameClock` reference. Three tests sit under it. The frame-by-frame test starts a `SpringValue` at time 2000, compares its value at 2000.1 with a `Spring` built from `Theme::spring()` to within 1e-9, counts change callbacks, and checks that it has stopped and sits on 1.0 by 2005. The retargeting test moves the target to -1 mid-flight and checks that the value carries on upward for a moment and ends at -1.0. The third test checks that reduce-motion makes `animateTo` jump, and that `finish()` snaps to the target.

The exact-value comparison mostly duplicates the spring tests earlier in this file and breaks if frame sampling changes. The one useful part of it is "stops when settled", and I can move that into the retargeting test: after advancing to 3010, I assert `isAnimating()` is false next to the existing check that the value equals -1.0. That one test then covers following the clock, keeping momentum across a retarget, landing exactly on the target, and stopping.

Once nothing here touches `ReduceMotion`, the fixture and its teardown have no job left. I drop them and the `reduce_motion.h` include, and turn the remaining test into a plain `TEST` that takes `FrameClock::instance()` locally. The widget tests elsewhere now check that animated parts run no ticker under reduce-motion. That does not directly cover `SpringValue`'s own jump path or `finish()`, so I still need to check whether those are exercised by a widget that uses a spring, or accept losing that coverage. The clock is a shared singleton, so the times a test advances to need to make sense next to other tests in the same run; I leave the 3000-based times as they are.